The rollback sync check silently skips the first frames of every match. Until there are n frames of history after syncfrom, it returns without re-simulating, so a desync early in a match goes unreported. These opening frames should be checked too, rolling back only as far as the match start.

Today checksync saves the state and its checksum for the current frame f. It returns early when f - n is below syncfrom. Only otherwise does it load the state from n frames back and re-advance through the recorded inputs, comparing checksums. So no frame before syncfrom + n triggers any re-simulation, and a nondeterminism that shows up right after set-up goes unnoticed until then. Rather than shrink n or special-case the start, I clamp the rollback point to max(syncfrom, f - n) and replay from there. That state is the earliest one saved for this match, so it should be in synchistory.

Two edge cases matter. When from is not below f, as on the frame at syncfrom itself, there is nothing to replay, so I return. The guard on record.frames.size() stays as it is. A test should cause a desync a few frames after syncfrom, fewer than n. It should check that the "desync" trace event now fires for that frame, and that nothing is reported on the syncfrom frame itself.